Large gmem blocks probably all begin at the same offset within their pages, so many big buffers alias each other in the cache. I want large allocations spread across different offsets inside a page while keeping what callers rely on: 16-byte alignment, zero-filled contents when zeroing is requested, content kept and new space zeroed when a block grows, the prefix kept when it shrinks, and the same handle throughout. The sanitizer build must still treat each block as whole, with its edges checked.

My assumption is that large requests such as 152,000 bytes go down a separate path that hands back page-aligned memory or memory at a fixed header offset, so every big block has the same low twelve address bits. That hurts cache behaviour when several big buffers are used together. The fix is to stagger where the user area starts inside the mapping, probably by a varying multiple of the alignment, and to remember that offset so lock, realloc and free still find the real base.

The offset has to survive every path. Realloc moving or growing a block must copy from the staggered start and zero only the new tail when asked. Shrinking must keep the prefix. Free must release from the true base, not the user pointer. The sanitizer annotations need to cover exactly the user range at its new position, so an overrun past the end is still caught. Any helper that derives the base from the user pointer needs a look. Alignment must stay a multiple of 16 whatever the stagger is.

The test allocates six blocks, alternating between zeroed and unzeroed. For the zeroed ones it samples bytes to confirm they read as zero. It checks each pointer is 16-byte aligned and records which 64-byte slot of a 4096-byte page each one starts in, then expects more than one slot to be used. It fills each block with a distinct byte. It grows one block to three times its size with zeroing, checking that the old bytes are kept, the new ones are zero, and the handle is unchanged. It shrinks that block to 100 bytes and checks byte 99. Finally it frees all six and expects each free to succeed.